The settings file cleaner only breaks lines at LF and strips a CR that sits just before it. A lone CR stays inside a line, but wxFileConfig treats a lone CR as a line end. So a header or an empty key that follows a lone CR gets past the cleaner and is never dropped, and a group given twice is not merged. The cleaner should end lines wherever the toolkit does.

TolerableIniText splits the input with find('\n') and pops one trailing '\r'. Any other CR stays inside the line. Take "a=1\r=x". It reads to us as one line with the key "a", but wxFileConfig sees a second line that has an empty key. The same gap hides "[a]" after a CR, so a doubled group slips through unmerged and a refused header keeps its lines. The cause is that we split lines differently from the toolkit.

I will search for the first of "\r\n". When the end is a CR that an LF follows, I step past both bytes; otherwise I step past one. That makes CR LF a single line end and keeps LF CR as two. The pop_back of '\r' then goes, since no CR can be left at the end of a split line any more. The 64 KiB line cap and the NUL check run on each split line, as before. The header comment in the declaring file must say that LF, CR LF and a lone CR all end a line. The tests should pin down a lone CR before an empty key, before a doubled group, and at the end of a value. They should also check that a mix of CR, CR LF and LF, plus a trailing "\n\r", comes out as LF line ends with the right number of blank lines.